Two statements in the capture code do not match the project's formatting rules. The `first_time_` store in `Capture::process` runs past the column limit. The ternary in `Capture::loss` has its `:` one column out of line with the `?`. Both should be reformatted so a format check passes, with no change in behaviour.

In `Capture::process`, when `at == 0` the code stores the `steady_clock` timestamp into `first_time_` with relaxed ordering. That whole call sits on one line that is probably over the configured column limit. In `Capture::loss`, the conditional that chooses between `Capture_Loss::Cause::host_gap` and `ring_full` continues on a second line, and its `:` is one column off from where the formatter puts it. These are layout problems only. Nothing about the memory orders, the `kNone` checks or the construction of `Capture_Loss` needs to change.

I will match what the formatter produces rather than invent my own layout. The `store` call breaks after its first argument, and `std::memory_order_relaxed` lines up under that argument. The `:` moves left by one column. Because this is whitespace only, I do not need a new test. The existing tests should pass unchanged, and the format check should report no differences for this file.